Child controls carry margins and an AlignWithMargins switch, but aligning a child in its parent does not honour them properly. An aligned child should stand off the parent's edges by its margins, and the neighbour aligned after it should start past the child's far margin. With the switch off, margins must move nothing. Changing a margin, or flipping the switch, should re-align the parent at once. Negative margins make no sense and should read as zero. Margins should also scale with their control across resolutions. Docked toolbars and any form laid out with margins depend on this.

Today a control's margins are plain storage. Nothing reacts when one changes, and nothing stops a negative value. The alignment pass in the parent is what gives aligned children their bounds. It has to learn to read Margins() when a child has AlignWithMargins set. It also has to leave the margins out of the sums otherwise, so that layouts which never asked for them stay as they are.

The rule I want is simple. The margins are room kept around the child's box inside the area that remains to align into. For alTop with margins (4, 5, 6, 7) on a 300 by 200 form, the child gets left 4, top 5 and right 294, and keeps its height of 30. The space that remains begins at 35 plus the bottom margin of 7, so an alClient neighbour starts at 42. alBottom, alLeft and alRight mirror this. alClient simply shrinks the remaining rectangle by all four margins. With the switch off the same child sits at 0, 0, 300, 30 and the neighbour starts at 30. A case table in the test covers every alignment, plus two "off" cases.

A margin change has to trigger a re-align. I'll give TMargins a SetBounds that clamps each side to at least zero, does nothing when no value changes, and then fires OnChange. Assign routes through it as well. The control hooks that OnChange. When AlignWithMargins is off it returns straight away, since margins not in use move nothing. When it is on, it calls RequestAlign and then Changed. RequestAlign can run user code that frees the control, so Changed is guarded with a TDestroyWatch. SetAlignWithMargins gets the same treatment, but only when the value really flips. I prefer this to having the parent poll margins on every align, because it keeps a change immediate and keeps the cost where the change happens.

Scaling is the other place that has to change. ChangeScale already keeps base values and a reduced ratio for the place, size, limits and font. This lets a trip such as 96 to 120 to 144 and back land exactly where it began. Margins need their own base and ratio. The base is re-taken whenever the current margins differ from the last scaled ones, because that means someone set them by hand. They should be rounded the same way the bounds are.

The edge cases are these. A margin set while unused must not shift the child, yet must take effect once the switch turns on. A negative margin reads back as 0 and places the child flush. Turning the switch off has to return both the child and its neighbour to their margin-free places.

The test also checks that the default margins read 3 on the left and the bottom, so a control built with the defaults gets exactly those values. The sequence test pins down several steps in turn. Setting Top to 10 while the switch is off moves nothing. Switching on gives 3, 10, 297, 40, with the neighbour at 43. Setting the bottom margin to 0 pulls the neighbour up to 40. A left margin of -5 is clamped, so the child starts at 0. Switching back off restores 0, 0, 300, 30. The toolbar code also lays out buttons with margins, and it still needs a look to make sure it counts them when it measures and when it hides what does not fit.